The text header cannot be built outside Windows. It pulls in windows.h and the pool memory header with no condition, so host-side tools cannot use texts. One example is the program assembler, which has to run the engine's compiler on assembled tables. The header should compile on a non-Windows host. The system-text methods should stay available in the Windows build exactly as they are now.

Right now the text header includes windows.h unconditionally and gets MemAlloc and MemRealloc from base/memory.h. That header also includes windows.h and brings the pool internals with it. The class also declares LoadWindowText and LoadModuleFileName, which take HWND and HMODULE, plus the temp-file and current-directory helpers. So any translation unit that includes texts needs Windows. I'll guard windows.h and those system methods behind _WIN32, with a comment saying they live in text_system.cpp and that host tools don't build that file. I'll include base/allocator.h instead, since memory.h now gets the allocator functions from it.

The record helpers also need to be shared. The wide conversion and system code are moving out of the core text source into separate files, and that code calls the record allocate/resize routines. So I'll make them NewTextRecord and ResizeTextRecord and declare them in the header. The mixer keeps a private ClampInt. I'll hoist it here as an inline so the two copies can't drift. Moving the language globals into current_language.h probably goes with this, because the core text code no longer includes language.h. A test should build the header on a non-Windows host and check that texts round-trip the same way. It should also check that ResizeTextRecord keeps the leading characters and writes the terminator at n.